When the host engages its bypass, the processor's host-block path, with its alignment delay, is not taken. The host therefore hears the input at a different time than while the plug-in runs, even though the reported latency stays the same. Switching bypass on or off mid-stream can drop or repeat audio. Bypass should deliver the input delayed by the same alignment delay as normal processing, allocate nothing on the audio thread, and skip the subclass's own processing. It must also be possible to toggle bypass block by block without any gap or jump in time.

Today `processBlock` is `final`, and it does all the host-block work inline. It records the host block length and delivers silence when the processor is unprepared. It clears outputs without an input and outputs beyond `scMaxChannels`. It then walks the block in chunks no longer than the prepared sizes, running `ProcessPreSpan`, then `RunSubBlocks` on the aligned sub-blocks, then `ProcessPost`. The pre and post steps own the alignment buffering that produces the delay the host is told about. The host's bypass call does not go through any of that, so bypassed audio is probably not delayed the same way, and the pre/post buffers are not fed while bypass is on. That breaks continuity at each switch.

I want bypass to travel the same path. I'll move the body of `processBlock` into a shared routine that takes a bypassed flag, and have both `processBlock` and `processBlockBypassed` call it. Where the sub-blocks would run the subclass's processing, the bypassed case calls a bypass hook instead. By default that hook leaves the sub-block as it is, so the input simply rides through the alignment buffers. A separate bypass delay line would be the obvious alternative. I reject it because it would have to mirror the alignment state exactly; otherwise every switch between the two paths would lose or duplicate samples. With one path and one set of buffers, switching is seamless by construction. A subclass that needs its own latency kept while bypassed can override the hook. The plug-in probably needs to do that to match its filter latency, which is why the module needs an upper bound on filter latency to size such a delay.

The edge cases are the same as for normal processing: blocks of length one, blocks as long as the prepared size, and odd lengths that straddle sub-block boundaries. Bypass can flip on any of them, even between two consecutive one-sample blocks. The unprepared-silence and channel-clearing rules should apply unchanged under bypass. The header comment on threads has to name `processBlockBypassed` as an audio-thread call that does not allocate, lock, or make system calls.

In the tests, the `Drive` helper gets an optional per-block bypass vector. A marked block goes through `processBlockBypassed`, and allocations are still counted over both calls. I'll use a mixed list of block sizes with a bypass pattern that alternates irregularly.

The test should pin down several things. Output equals the input at the alignment delay with gain 1 across the whole stream. There are no allocations. Sub-blocks still reached the subclass in the mixed run. In a second run, every block is bypassed with the subclass gain set to -2. That run must still give unity-gain delayed input, and the subclass's sub-block record must stay empty, proving its processing never ran while bypassed.